The schedule dialogs (loans and recurring) lay out their detail edits too tightly. The second column of labelled edits sits at a hard-coded left position that crowds the wider labels. The details page needs more room, and every dialog should line up its second column the same way.

Right now TFrmLoans places DBEdit6 (Interest Rate) at a literal x of 214. The base TScheduleForm uses the same 214 for Finish Date and the total field. The base is widening EditLeft from 112 to 136, so the labels get more room, and the client width is growing from 700 to 740. That leaves 214 too close for the second column, and every copy of that number would have to move in step.

So the base class will declare a protected constant, SecondColumn, at 240. The loans form should use it instead of a number of its own, and then the Interest Rate edit lines up with Finish Date and the total without its own magic value. The y of 96 and the width of 90 stay the same. Other derived dialogs that hard-code a column position, such as the recurring form's account controls, probably need the same look. A test could assert that DBEdit6's left edge matches DBEdit4's, so the columns can't drift apart again.